The updater test for refused feeds only checks peak memory, and loosely. It cannot tell whether the reader stops taking an endless chunked body with no length, or whether it keeps swallowing the whole flood. The test should check directly that the reader gives up soon after about 1 MB. The memory ceiling should leave room for noise on a loaded machine.

Today refusedFeedsLeaveOneLineAndNoOffer measures only the rise in peak memory. The allowance is 64 MB, or 64 + 256 MB under the address sanitizer to cover its quarantine. An unbounded body used to reach 0.5–2 GB, so that check does catch the bug. But peak memory is a side effect: read-ahead in the network thread and the other rows of the test also push it up. On a busy machine 64 MB is tight, and it still does not prove the reader stopped. I want a direct measure, which is how many bytes the flood server managed to send before the reader closed the connection.

To get that, the ChunkFlood helper counts each chunk it sends in full, in an atomic counter. A new finish() joins the sender thread and returns the count. The sender ends when a send fails after the reader closes, or when all chunks have gone. The test asserts the flood exists, then expects fewer than 16 MB sent. That leaves room for socket buffers above the roughly 1 MB read limit. With that direct check in place, I raise the memory allowance to 256 MB, plus 256 MB under the sanitizer. That is still well below what an unbounded body reached.